When the app switches between light and dark look while the certificates screen exists, that screen keeps the colours it was built with. Its tiles and text stay in the old palette until the screen is recreated. The screen should repaint in the new look's colours right away, as other screens are being made to do.

Today the CertificatesScreen constructor calls rebuild() once. styleTileFor then reads concrete colours out of a scheme, surfaceContainerLow for the fill and outlineVariant for the border, and freezes them into each Surface. Nothing reacts when the look changes, so the tiles keep stale colours. Other screens are being moved to pass ColorScheme member pointers instead, such as &ColorScheme::surface or &ColorScheme::onSurface, so that the widget looks up the current value itself. Here I do the same: the tile's fill and border become member pointers. The rest of the content is built from whatever the scheme held at build time, probably including the text colours and the per-style swatches. For that part the simplest correct fix is to run rebuild() through followLook(this, ...), which runs it now and again whenever the look changes.

One edge case needs a look. rebuild() runs repeatedly, so it has to clear the old rows before it adds new ones. Otherwise the list duplicates. The stretch is added before the first rebuild, so clearing must also leave it in place. A test should build the screen, switch look, and check two things. A styleTile_ surface's fill should match the new scheme's surfaceContainerLow, and the number of tiles should stay the same after the switch.